Tests that install a custom progress-reports service with core::setProgressReports hand-restore it to nullptr afterwards. If an assertion throws or teardown is skipped, the service stays installed and leaks into later tests. Each test should have its service reverted automatically when its scope ends, even on early exit.

Right now ProgressTest's SetUp points the global progress service at its own window::ProgressWindows member, and TearDown puts nullptr back. Nullptr means the windowless service, not whatever was installed before, so a nested or earlier installation is silently dropped. The restore also only runs if TearDown is reached. The header is gaining core::ScopedProgressReports, a ScopedSeam over progressReports and setProgressReports, probably one that saves the previous service and reinstates it on destruction. I'll use that here and in the other tests that do the same dance.

The fixture installs in SetUp rather than in the constructor, so I keep a std::optional<core::ScopedProgressReports> member. I emplace it with &service_ in SetUp and reset it in TearDown, after PIS_CloseAll and the deferred deletes, which keeps the old ordering. The optional has to be declared after service_. That way, if the fixture is destroyed without reset, the seam comes down before the service it points to.